Building the record of which characters appear in a word list costs more than it should, and this work is repeated for every unit of every word. Marking and checking a single character should be cheaper, both in the per-word "seen" record and in the letter census. The results must not change.

Today the per-word record `m_seen` is a `std::vector<bool>` of 0x10000 entries, one for each UTF-16 unit. Every mark and every lookup goes through the vector<bool> proxy, and the whole thing sits on the heap. I will replace it with a fixed array of 0x10000/64 quint64 words. Two small helpers take care of the bits: `see` sets bit `unit & 63` of word `unit >> 6`, and `seen` reads that bit back. A plain bitset would work as well, but explicit words let me OR whole ranges together later. The callers that index `m_seen` or assign to it directly have to switch to these helpers. Since `m_seen` stays a public member, I probably need to grep for every use.

The census changes in the same spirit. ASCII units go into two quint64 words, everything else stays in the bitset, and `has` dispatches on `c < 0x80`. Because of that split, `mixesLookAlikeScripts` has to call `has` for the A–z range instead of reading `m_seen` directly. The new `addAscii` lets a caller merge ASCII bits it has gathered itself, together with their count. Tests should pin these down: units 0, 63, 64, 0x7F, 0x80 and 0xFFFF all round-trip; `has` matches what was added; the ASCII unit count stays the same whether units arrive through `add` or `addAscii`; and a Latin-versus-other-script word list is still flagged as mixing look-alike scripts.